A user preset whose file name holds characters the naming rule drops, such as "Rock+Metal", "Über" or "???", is listed but cannot be reached. Loading, saving, deleting or renaming it acts on a different file, "RockMetal.xml", "ber.xml" or "Preset.xml", which may be another preset entirely. Presets made by hand or on another machine should be loaded, saved, deleted and renamed by their exact listed file, never touching a look-alike. Callers also need a way to ask which existing preset a save or rename under a given name would overwrite.

Today getPresetFile always sanitises the name by trimming it and keeping only letters, digits, space, '_' and '-', falling back to "Preset". getUserPresetNames, however, lists every "*.xml" in the folder by its bare file name. So a listed name like "Rock+Metal" maps to "RockMetal.xml", and load, save, delete and rename all hit the wrong file. The fix is for getPresetFile to first check the folder listing for an exact file name match and return that file. Only when nothing matches does it fall back to the naming rule. Sanitising less would still miss files from other systems, so a lookup is the more robust choice. I pull the listing into a private findPresetFiles so both places share it.

I also add findExistingPresetName. It returns the listed preset that saving or renaming under a name would meet: "A/B" meets "AB", " Rock+Metal" meets "RockMetal", and a new file gives an empty string. The processor exposes this too. In deleteUserPreset, isCurrentUserPreset must now be checked before the file goes, because the lookup depends on the listing. Tests should pin down which file each case resolves to, and that each load, save, delete and rename leaves the look-alike file untouched.